Every table's inserts should ramp up instead of preparing the largest block statement straight away, which is wasteful for tables with only a few rows. A failed block should not throw away the smaller block statements already prepared. Wide tables must still go in mostly by large blocks.

Today `TBlockInsert::Statement` keeps two prepared slots, `full_` for `blockRows_` and `other_` for any other count. `other_` is re-prepared whenever a different row count arrives. When an insert fails, both slots are cleared and `blockRows_` drops to 1. The new logic lets a table's first rows go in one at a time. Block sizes grow only once enough rows have come to pay for preparing each size, and every prepared size is kept. After an error, `blockRows_` falls back to the largest size already prepared below the failing count, not to 1.

That breaks the exact expectation in the wide-rows `RowBatcher` test. It assumes every block is full size, so the count equals the rows divided by `BlockRows()`, rounded up. Under growth, the count depends on the ramp and on how the remainder is split among sizes prepared earlier. Hard-coding that figure would tie this test to the growth thresholds, and the `BlockInsert` test already pins those down. So here I only bound `BlocksInserted()`: above 0 and below `rows / 20`. That still proves wide rows mostly go in by large blocks and not one by one. The checks that nothing is refused and that every value round-trips stay as they are.